Drawing bitmaps, glyph text in particular, is slower than it needs to be. Today the bitmap drawing routine tests every bit of every row one at a time, even though glyph rows are mostly blank. Text-heavy screens should render faster, with exactly the same pixels written as before.

GenericDrawBitmap reads the width and height from the first two bytes and packs each row into (width + 7) / 8 bytes, most significant bit first. For every column it indexes row[col / 8], tests the bit 0x80 >> (col % 8), and calls PixelSet when the bit is set. A zero byte gets the same eight lookups and tests as any other byte, and in glyphs most bytes are zero, so that is where the time goes. I'll loop over the bytes of each row, load each byte once, and skip it entirely when it is zero. Only a nonzero byte gets walked column by column. I prefer this to a bit-scan trick or any table because it keeps the same bit order and the same PixelSet calls, in the same order.

The last byte of a row can hold padding bits past width. So the inner loop stops at std::min(width, 8 * b + 8), which needs the algorithm header. That keeps any stray padding bits from being drawn, just as the old col < width bound did. A test should draw bitmaps whose width is not a multiple of 8, with padding bits set, with all-zero bytes mixed in, and with full 0xFF bytes. It should assert that the set of pixels is identical to what the old per-bit loop produced.